The script-load test and the sound-error test each declare their own anonymous struct of script/message pairs, followed by the same loop that checks every load's message. Both tests should share one way of listing scripts with the message each load stops with, so new cases are quicker to add and the duplication goes away.

In this fixture, messageOf loads a script and returns its fatal message, or "" when the load goes through. BadScriptsStopTheLoadWithTheirMessage and ScriptsWhoseSoundCannotPlayStopWithTheirMessage both build a local array of anonymous structs with script and message fields and then run the same EXPECT_EQ loop, streaming the script as context. The table layout and the loop are copied between them. A shared helper in the fixture that takes a brace-initialised list keeps each test down to its data.

I'll add a small Load struct and an expectMessages method that takes a std::vector<Load>, which means including <vector>. Each test then passes its existing entries straight through. Because the vector keeps the order of its entries, the loads still run in the listed order, and checks that follow the table keep their place, such as the BASS_Init after the sound cases. A failure should still print the script that caused it, and both existing tables should keep passing unchanged.